When something goes wrong inside a handler on the configuration page, the failure is not reported the way the rest of the application reports errors. This covers picking a cell in the screen or related grid, choosing a screen in the category trees, and the caption refresh that runs once an operation ends. An exception thrown there can escape into the Qt event loop, where it may end the program or vanish silently. I want each of these user-triggered actions to show the failure to the user through the application's usual error reporting, and the page should stay usable afterwards.

Today TFrameConfiguration connects several signals straight to member calls inside plain lambdas. CellSelected from EditorScreen and EditorRelated goes to EditorSelectCell. Each category tree's currentItemChanged and itemClicked go to UserChoseScreen. The BusyChanged handler queues a zero-delay singleShot that calls TranslateCaptions when this page is still current. None of these catches anything. Whatever they throw while they describe a register, switch screens or translate captions unwinds through a Qt slot invocation, and Qt does not support exceptions crossing the event loop. That is the cause.

The same work is happening across the other pages. TFrameBatch, TFrameSearch and TFormMain are having their slots wrapped in ErrorReport::AtSlot, which takes the owning widget and a callable. I am applying that helper here as well, so one place decides how an error from a slot gets shown. I could put a try/catch in EditorSelectCell or UserChoseScreen themselves, or reuse FirstError, but both would copy the reporting logic into each page. Methods that are also called from non-slot paths would then swallow errors their callers expect to see. Wrapping at the connection point keeps the methods unchanged and handles only the boundary. TFrameSearch goes further and replaces direct member-function connections with lambdas for the same reason.

Some edge cases need care. The inner lambdas capture by reference, so column, row, tree and current are only valid during the call. That is fine because AtSlot probably runs the callable synchronously, but this should be confirmed. In the caption refresh, the check that main.CurrentPage() is this page stays outside the wrapper, so only TranslateCaptions is guarded. The BuildCategories tree connections fire while buildingCategories is set, which suggests UserChoseScreen already ignores those signals during the build. Wrapping them does not change that. I should check that ErrorReport.h is included and that any other direct connections in this file, such as MonitoringTick, get the same review.

A test should make EditorSelectCell or UserChoseScreen throw from a signal emission. It should confirm that the error goes through the report path, that nothing escapes the event loop, and that the page still reacts to the next selection.